The C++ sources don't follow one layout. Include blocks are ordered differently from file to file: some put system and test-framework headers first, and some keep `<unistd.h>` or `<signal.h>` in a group of their own. Many statements run past a comfortable width, and some short functions sit on a single line while others don't. I'd like the CLI, device and test sources reformatted to one consistent style, with no change in behaviour. Reviews and side-by-side diffs should be easier to read, and later edits shouldn't pick up unrelated formatting noise.

In this session file, the standard and POSIX headers currently come before the project's own headers. `<unistd.h>` sits alone above the C++ standard headers. Several statements run well past the width the rest of the code mostly keeps to. These include the `Lower` helper's `std::ranges::transform` call, the `snprintf` in `ListDevices`, the format-choice error in `ResolveFileTypes`, the read-failure message in `LoadInput` and the seating line in `RunDeviceCommand`. Sibling files share the same issues: one-line function bodies in the console and device-operations sources, and test files that open with gmock and gtest before the project headers.

What's wanted is one rule applied everywhere. Project headers come first after a file's own header. All angle-bracket headers, including `<unistd.h>`, `<signal.h>` and the gtest and gmock headers, then go into a single alphabetised block. Long lines wrap at a narrower limit, function bodies always get their own lines, and trailing comments take a single space. I'd rather apply this by running the formatter over every affected file with updated settings than hand-edit each file. Hand edits would drift again, and the formatter can be re-run to keep things stable. Doing it as a pure reformat, separate from any logic change, keeps the history readable.

The risk worth checking is include order. Once project headers come before the system ones, any project header that quietly relied on `<string>`, `<cstdint>` or the gtest macros being included earlier will stop compiling. `CliRunner.h` and `FakeConsole.h` probably deserve a look for that, as do the headers under `cli/` and `link/`. `<unistd.h>` landing after `<span>` should be harmless. I also need to confirm that wrapping the long diagnostics only splits adjacent string literals or breaks at operators, so the message text stays byte-for-byte identical. The tests match on output with `EndsWith` and `HasSubstr`, so any change in wording would break them.

Beyond the sources, the formatter configuration itself needs updating: column limit, short-function handling and include grouping. Every other translation unit in the tree should then be reformatted too. Otherwise the next person to touch an untouched file gets a large unrelated reformat mixed into their change.

No new test is needed for behaviour, because nothing observable should change. Instead, the existing suite should pass unchanged as evidence, and running the formatter a second time over the tree should produce no further edits. A formatting check in the build, if one exists, would keep that in place.